Several lines in the benchmark source run past the project's column limit: the log-row initializer in LogRows and the one-line BENCHMARK(BM_HeadlessStartup) chain. The file should be rewrapped to conform to the formatter so style checks pass and future diffs stay readable. Behaviour must not change.

Two spots in this file exceed the line width the formatter enforces. The first is the QStringList initializer inside LogRows, whose third element, the long Cyrillic SQLite connect message, drags the closing "Info" element past the limit. The second is the BENCHMARK(BM_HeadlessStartup) registration. It chains Arg(0), Arg(65001), UseManualTime, Unit in milliseconds, Iterations(5), Repetitions(5) and ReportAggregatesOnly(true) all on one line. The same reflow is probably being applied across the other benchmark and test sources, so this file should follow the same convention: one builder call per line under the macro, and wrapping at the element boundary.

This is purely formatting. I keep every argument, its order and the surrounding #endif block exactly as they are, and I touch no logic. Putting each chained call on its own line, rather than splitting the chain at arbitrary points, matches what the formatter produces and makes later tweaks to the registration one-line diffs. No new test is needed. The existing benchmarks should still register with the same arguments and produce identical output, and a formatter check over the file should come back clean.